The AVX2 vertical resampling pass only handles 16 samples per step before it drops to a scalar tail. On wide rows this leaves throughput unused. The pass should process wider steps where the row allows it and still produce exactly the same 8-bit output as the scalar path.

Today vertical_avx2 takes the int16 rows from the horizontal pass, multiplies pairs of rows against the weights in multiply-adds 16 samples at a time, and finishes the remainder with the scalar loop. vertical_scalar stays the reference for the result. Each output step reloads the weight pairs and repeats the loop overhead over all taps, so a wider block per iteration should amortise that. The plan is a main loop of 32 samples per step, then the existing 16-sample step, then the scalar tail. This keeps every existing path and only adds a leading stage, rather than replacing the 16-wide loop and leaving a larger scalar remainder. The header comment on vertical_avx2 has to say this.

Edge cases are counts below 32, counts between 16 and 32, and counts not a multiple of 16. An odd number of taps is one too, since rows are consumed in pairs. That pairing probably relates to tap_group in ResampleAxisKey, whose comment now describes rounding for the vector passes generally, and it still needs a look. The rounding and packing to uint8 must match the 16-wide path bit for bit. A test should compare vertical_avx2 against vertical_scalar across many counts, tap counts and precisions.